The default subnet mask "255.255.255.0" is typed out separately in several places: the address plan, build rows, service edits, the IPv4 configuration writer and the mask cell's placeholder. A stored plan with an empty mask is also handled separately for build rows and for services. Give the app one shared default so that every place agrees when a mask is missing, and an empty field picks up the plan's mask or the default in the same way everywhere.

Today AddressPlan writes "255.255.255.0" in three places: fromPrefix, decode's fallback, and the header's member default. Draft keeps its own copy in kStandardMask, and ServiceEdit::applyPlan inlines the literal again. The rule "the plan's mask, or the standard one when the plan's is empty" exists twice, once in Draft::fillEmptyMask and once in ServiceEdit::applyPlan. I'll put a constexpr QStringView kDefaultSubnetMask in the models header, since AddressPlan, the IPv4 writer and DraftRow all reach it from there. AddressPlan then uses kDefaultSubnetMask.toString() and gains maskForEmptyField() to own the fallback rule. A QStringView avoids a static QString in a header and its initialisation order.

The stash refactor in Draft and ServiceEdit replaces fillEmptyMask, so both applyPlan bodies call plan.maskForEmptyField(). A decoded plan whose stored mask is present but empty keeps that empty string. decode only falls back to the default when the mask is absent, so maskForEmptyField is where the default applies. Tests should pin three things: a plan with an empty mask gives the default, a plan with a custom mask is returned unchanged, and decode without a mask gives the default.